The payables settlement dialog has no side logo strip, unlike other task forms. Add the vertical gradient banner titled "Baixa contas a pagar" to it. The banner must track the dialog's height when it is resized, so that the dialog looks like the rest of the application.

Right now frmBaixapg builds its grid of frames and buttons and then calls Carrega. Nothing paints a side banner. The existing LogoLateral helper probably does this drawing for other forms. It needs a target QLabel, a caption, and start and end colours. The colours look like system-colour indices, and I'll pass 0x80000002 and 0x8000000F. I'll keep a QPointer<QLabel> picLogotipo_ as a child of the dialog. The helper itself I'll hold in a std::unique_ptr, because it is not a QObject and nothing else owns it. That means the header needs <memory> and a forward declaration of LogoLateral. The destructor is already defaulted in the source file, where the full type is included, so unique_ptr can delete it there.

The banner has to fill the inner height, so I'll override resizeEvent. It first calls ModeloTarefa::resizeEvent, then stretches the label to height() while keeping its width, then calls Draw(0). I'll skip all of this if the logo or label is missing, if the window is minimized, or if either size is zero or less, so Draw never gets a degenerate size. A test should resize the dialog and check that the label's height follows it. It should also minimize the dialog and check that this neither crashes nor redraws.